Sample loading only reads 8-bit and 16-bit PCM WAV files reliably. Recordings exported as 24- or 32-bit integers, as 32- or 64-bit floats, as A-law or mu-law, or in the extensible format should load and sound as they were recorded. Users should not have to re-export them as 16-bit first.

This header defines the test helpers that build WAV file images. WavSpec already lets a test choose the format tag, the bit depth and a 40-byte fmt size. But MakeWav only zero-fills everything after the extra-size field. That gives an extensible chunk a sub-format GUID of zeros, and the only data builder is Pcm16. So the new loader tests cannot describe 24-bit, 32-bit or float data, or an extensible file whose sub-format picks its real encoding. I am adding a subFormat field that defaults to 1 (PCM). When fmtSize is 40 and subFormat is non-zero, MakeWav writes the valid bits, a zero speaker mask, the tag and the standard GUID tail. A value of 0 keeps the zero GUID, so the unknown-sub-format case can still be tested.

I am also adding two data builders. PcmBytes writes little-endian integers of a given width, for 24- and 32-bit samples. FloatBytes writes 4- or 8-byte IEEE floats. The tests should pin down the 16-bit value each format converts to: rounding, clipping to full scale, NaN read as 0, and the G.711 laws. They should also cover a cut-off 24-bit file, which keeps only its whole values, and whether the reader reports hasExtension.